The chart still carries a date string built in the user's regional order: month/day/year, day/month/year or year/month/day. Supporting it means reading the regional date setting and passing that order through every chart request, the election window and the radix update. The caption already shows the date in one fixed, unambiguous form, such as "05 Mar 2024", so the regional-order date appears to be dead weight. Drop it and the regional date order with it. Keep the regional time format, and keep chart computation and captions unchanged.

Right now `SetMoment` does two jobs. It sets `chart.Moment` from the local clock and zone. It also fills `chart.ChartDateText` through `DateText`, which joins month, day and year with "/" in an order picked by `date_order`: 2 gives year first, 1 gives day first, anything else gives month first. To supply that order, `ChartRequest` has a `date_order` field. `SetMomentFromElection` and `SetMomentFromNow` both thread it through. `ElectionWindow` takes and stores a `date_order_` to copy into its request, and `MainWindow::UpdateRadix` copies `env_.regional.DateOrder` into its request. On the regional side, the `iDate` value is read into `RegionalFormats::DateOrder`, and a date order is derived from Qt date patterns as well.

The caption itself doesn't depend on any of this. `CaptionLines[2]` reads "05 Mar 2024" whatever the order, as the Koch case in the caption test shows. So the whole regional-order machinery exists to feed `ChartDateText`. I still need to grep for readers of `ChartDateText`. If the only ones are tests, the field and everything upstream of it can go.

I could keep the field and default the order to 0, or I could route `ChartDateText` into a caption line. Neither is worth it. A numeric slash date is ambiguous across regions, and the month-name form is not. Keeping a parameter that nothing reads invites callers to keep passing it. So I'll remove `ChartDateText`, `DateText` and `ChartRequest::date_order`, and drop the parameter from `SetMoment`, `SetMomentFromElection` and the `ElectionWindow` constructor along with its member. `UpdateRadix` and `ShowRecordAngles` stop setting it. The regional reader loses `DateOrder`, the `iDate` read and `DateOrderFromPattern`, but keeps `TimeFormat` and `TimeFormatFromPattern`. I need to check that nothing else includes or calls those.

The subtle part is positional aggregate initialization of `ChartRequest`. The test helper builds it as `{house, running, now, date_order, home zone, ""}`. Once the int16 field is gone, the home zone value has to move up into `zone_hours`. If I miss a brace-initializer somewhere, a leftover integer could quietly land in `zone_hours` and shift the string into the wrong slot, instead of failing to compile. Every brace-initialized `ChartRequest` needs checking. In the test file, `ElectionChart` loses its `date_order` parameter, so `OptionValues` becomes the third argument. Calls like `ElectionChart(e, 'P', 0, o)` then stop compiling and become `ElectionChart(e, 'P', o)`. I should make sure no leftover three-argument call with a bare integer still compiles through some conversion.

For the tests, the caption test drops its `ChartDateText` expectations and is renamed to say only place and zodiac. It still pins the Koch chart's date line "05 Mar 2024", its time line "9.15 A.M. (0)" and its house-system line. That shows the caption is unaffected. The sidereal and true-node test passes options in the new position and should behave exactly as before.

The regional-format test reads only `TimeFormat` now. " 1.4 " gives 1, and a missing, empty or overlong "70000" value gives 0. The empty and overlong cases used to share one table that also carried `iDate`, so I'll split them so each is checked on its own. The pattern test keeps its `TimeFormatFromPattern` cases and drops the date-order ones.